The Monte Carlo summary shows trueness, precision and error figures, but nothing on how the measured precision compares with the theoretical precision bound for the grid. Users want the summary to also give the largest and RMS bound, in millimetres, and the mean precision over bound. They also want the error map to offer the bound as a quantity once Monte Carlo results exist. This shows whether the estimator reaches the best precision the design allows.

The summary text today ends with the "Failed estimates" line, each figure on its own line with lengths in millimetres and an undefined mean shown as "none". The error map accepts trueness and precision, with precision needing the second argument true (probably "Monte Carlo results exist"), and index 3 is refused. The simulation will now fill max_bound_m, rms_bound_m and mean_efficiency on MonteCarloSummary after a run. So MonteCarloSummaryText gains three lines after "Failed estimates": "Precision bound, largest" and "Precision bound, RMS" through the existing Millimetres formatting, and "Precision over bound, mean" through a small formatter that prints the plain ratio, not millimetres, and "none" for NaN. That matches how the precision mean already reads. The summary only reads stored figures and does not compute bounds itself, so the window, CLI JSON and CSV all report the same numbers.

In the test I set 1.5e-4 m and 1e-4 m to pin the metre-to-millimetre scaling ("0.15 mm", "0.1 mm"), and a NaN efficiency to pin "none". For the map I add kErrorMapBound, probably as the next index. It is refused without Monte Carlo results and accepted with them, and the first out-of-range index moves to 4. The enum and the map's drawing code still need a look to make sure the bound quantity is drawn from the point's bound_m.